When a plant folder has no tempdb.db yet, which is the case before any program has created the shared temporary tables, queries that check OBJECT_ID('TEMPDB..##…') fail. The expected result is that they report the table as absent. The attach to tempdb also fails without any message, so the failure only shows up later and looks unrelated. The terminal should create an empty shared tempdb when none exists. If attaching still fails, opening the database should fail with a clear message naming tempdb.

Right now the open path installs the T-SQL functions and then runs ATTACH DATABASE on tempdb.db in the plant folder. It ignores what sqlite3_exec returns. The plant databases are opened without the create flag, so a misspelt name never leaves an empty file behind. ATTACH inherits that restriction, so if tempdb.db is missing the attach fails quietly. After that, any OBJECT_ID lookup against tempdb breaks instead of returning NULL. Programs that do "IF OBJECT_ID(N'TEMPDB..##TEMP_REAL_LOT', N'U') IS NULL" on a fresh plant hit exactly this.

I won't add the create flag to the main open, because that would bring back the empty-database-on-typo problem. tempdb is the one file the terminal is allowed to create. So I'll pull the attach into its own attachTempdb helper. It checks QFileInfo::exists first, and if the file is missing it briefly opens it with READWRITE | CREATE and closes it again, which leaves an empty file, and then it attaches. If the attach still fails, for example because the folder is read-only, I'll take sqlite3_errmsg, close the new handle so it doesn't leak, and throw Error(errc::SqlError) with a message naming tempdb. This happens before the old m_db is replaced, so the old connection stays intact. The test should delete tempdb.db from a TempPlant, open MES_NORVA, and check two things: the IF/ELSE returns 'absent', and the guarded DELETE against ##TEMP_REAL_LOT affects 0 rows.